Replaying a mesh's state block costs too much when thousands of meshes are drawn each frame. After its shared run of plain states, almost every mesh block holds the same short sequence: the world matrix, optionally the stage-0 texture, stream 0, the index buffer and the vertex format. Apply still walks that sequence entry by entry, decoding and dispatching each word like any general list. I want those common mesh blocks to replay faster. The device must end up in exactly the state it reaches today, and every other kind of block must behave as before.

Today GfxStateBlock::Apply handles the shared run of plain states first, updating the device's last-run bookkeeping when that run changes. It then passes the block's own words to ApplyWords, which decodes each packed entry and dispatches on its part. For a mesh block the own list is nearly always the same shape: a world Transform followed by its matrix, an optional Texture on stage 0, Stream 0 with a buffer and a placement word, Indices, and a VertexFormat that carries an FVF value and a declaration object. The cost is the generic decode-and-branch per entry, repeated for every mesh every frame.

I'll classify the list once, in SetOwnList, and store the answer in a bool member next to applyWords_. Capture rewrites values in place and keeps the entries, so the shape never changes after SetOwnList, and the bool needs no rechecking on each Apply. The classifier checks each entry's part, slot and index exactly, and checks that enough words remain for the value. The texture entry is optional only if it is really a Texture entry on stage 0. A Texture entry on any other stage rejects the list. The list must end right after the vertex format, so anything extra, such as a second stream or a light, falls back to ApplyWords. I considered adding a fast path inside ApplyWords for common entries. It would still pay the walk, and it wouldn't remove the end checks the caller can already settle at classification time.

The fast replay has to match ApplyWords exactly. World goes through ApplyTransform. The texture goes through ApplyTexture(0, …). The stream's placement word holds the offset in the low 32 bits and the stride in the high 32 bits, and both go to ApplyStream. The indices go through ApplyIndices. For the vertex format, the FVF comes from the entry's value: a non-null declaration goes through ApplyDeclaration, otherwise the FVF goes through ApplyFvf. I still need to confirm that ApplyWords treats the VertexFormat and Stream encodings exactly this way, and that null objects for texture or buffer are passed through rather than skipped.

A test should build one mesh block with a texture and one without. It should record device calls through both ApplyWords and the new path and compare them. It should confirm that lists with a stage-1 texture, a missing vertex format, trailing entries, or a truncated value are not classified as the tail. It should also check that the declaration-versus-FVF choice and the offset and stride split come out right.